When a conversion is stopped, crashes, or the encoder has to be killed, a truncated file can be left under the final output name, where it looks like a finished video. Output should appear under its real name only once it is complete and good.

Today ConvertMp4 has the encoder write straight to the planned output path, and after a stop it treats the result as a valid, shorter file. But in EncoderRun::WaitForEnd the encoder is sent "q" first and, once m_quitGraceMs has passed, is terminated and after that killed. A file left by a terminated or killed encoder is not finished. So the batch is switching to a part file that is created exclusively for the run and renamed to the final name only when the output is good. That leaves two gaps in EncoderRun. The encoder has to learn which existing file it may write over, even though the template passes "-n". And the caller has to know whether the run ended cleanly.

I'm adding SetPartFile. StartProcess puts the path into TAVREL_PART_FILE in the child's environment, and does this only when the path is non-empty. On the encoder side, AllowWritingPartFile changes "-n" to "-y" only when the last argument equals that exact path. I'm also adding WasForced, which reads m_forced. RunEncoder resets it at the start, and WaitForEnd sets it when it calls terminate(). The kill path comes after terminate, so the flag is already set by then. Tests should pin three things: the "-n" to "-y" rewrite only for the named part file, the outputs that stay unchanged, and the flag being reset between runs.